Control characters in logged text, such as carriage returns and line feeds in reply bodies, reach the log file raw. They break one logged line into several and make the log harder to read. Every control character should appear escaped, and the tests should expect the escaped form.

The test for the curl members checks that the log holds "Response>" followed by the raw binary body. The body contains control bytes. Once the log shows every control character escaped, those raw bytes never reach the log, so the test fails. The gateway test has the same problem: it expects a literal "\r\nDATA : " and now needs the escaped "\\r\\nDATA : ". I could hand-write the escaped binary in this test. I would rather build the expected text with LogLineOf, the function in LogSession.h that forms a log line. That way the test follows the log's escaping rule and does not copy it.

That means including LogSession.h here, with a short comment saying why the expectation goes through it. LogLineOf probably also applies the line cap. The fuzz harness already checks that a line has no byte below 0x20 and no 0x7F and stays within kMaxLogLineBytes plus 64. The binary body here is probably small enough not to be cut, but I should check that. The test should pin down that the body appears exactly as LogLineOf renders it and that no errors are logged.